The header comments on TAudioFile still say its error messages and damage warnings are German. User-facing text is moving to translation, so it can appear in the program's language. These notes should describe the text as meant for the user, so they no longer mislead readers about which language to expect.

In this header, the comment on the TAudioFile constructor says it throws EMidiError "with the German message" when the file cannot be a song. The comment on Warnings() calls its contents "German notes" on damage found while opening. User-facing strings across the project are being routed through translation. One example is the "(keine)" lines in the ports command, which now go through QCoreApplication::translate instead of being plain literals. Another is EDocumentError, now documented as carrying text "in the program's language". Calling these messages German will soon be wrong.

I am only rewording the two comments to say the text is meant for the user, and I am not naming a language. I leave the code alone. Whether the strings that TAudioFile actually builds already go through translate still needs a look in its source file. Comments alone have nothing for a test to pin down. If the wording matters, a test could load a translation and check that a thrown message or warning appears in that language.